When a log has the wideband controller's AFR column, a new cell table still starts with O2 as its Z channel. A tuner reads the mean AFR per cell, so the default should use the wideband's AFR wherever the log has it. It should fall back to O2 only when there is no AFR column.

Today DefaultCellChoice picks X from engine speed ("Engine Speed", else "RPM"). It picks Y from Boost, then MAP abs, then MAP. It picks Z only by looking for kO2Column. A log with both O2 and AFR therefore opens on O2, even though the wideband's AFR is what a tuner tunes against. The fix is small: add kAfrColumn ahead of kO2Column in the Z lookup. O2 stays the fallback, and the existing rule of taking the first free channel that is not raw and not already chosen still applies when neither column is present. I prefer AFR over Lambda because AFR is the unit the mean per cell is read in. If lambda were wanted, it could still be chosen by hand. The header comment on the cell choice needs to say the same thing as the code.

In the test, I rename the case list to mention AFR. I add a log holding Engine Speed, O2, Boost, AFR and Lambda, with O2 listed before AFR, so that log order cannot be what decides. That log should give "Engine Speed / Boost / AFR". The existing cases have no AFR column, so those with O2 keep pinning it as the fallback.